The caption math header gives us time text, the caption file formats and a subtitle parser, but nothing that turns a file's recognised words into captions. Transcribed speech can't become readable subtitles without it. The result should be sentence-sized captions that respect the line and timing rules: long or slow sentences split at natural breaks, tiny neighbours joined, text wrapped to at most two even lines, and a short linger on each caption. Optionally, a change of voice should separate sentences and mark the new speaker.

Today the header covers time text, SubRip/WebVTT/text output and tolerant parsing. There is no path from timed words to captions, even though the rules struct with maxCharsPerLine, maxLines, durations and pauseSplit already exists and says lengths are user-perceived characters. I'm declaring the grouping entry point here, next to the other pure algorithms, so recognition, rewrapping and tests can share it. It takes TimedWords and Rules and returns Captions in time order, each with a fresh id.

Speaker detection needs audio, and the grouping should stay pure. So instead of passing a decoder in, I'm taking an optional callable that returns the median pitch for a time span, or nothing when the span has no usable voice. An empty function means no detection. markSpeakers only controls whether a caption where the voice changes starts with ">> ". I'll document that the callable runs on the grouping thread, in time order, so callers know what they're being asked for.

I'm exposing three helpers as well, because other code wants them. The store's new rewrap action probably needs wrap on its own. wrap measures length in grapheme clusters, breaks only at spaces and line feeds, never goes past two lines, and leaves an overlong single word whole. It has to be idempotent, or rewrapping twice would drift. endsSentence has to avoid treating "Dr.", "etc.", initials like "J." and "e.g." as sentence ends, and it ignores closing quotes and brackets. wordKey uses compatibility decomposition and lower-casing so that "Été," matches "ete"; loop removal and lyric alignment will also use it. The header pulls in CaptionRules.h and functional.

Tests should pin down:
- wrap idempotence
- one line versus two at the character limit
- the abbreviation cases for endsSentence
- the wordKey example
- blank-word dropping and start sorting in group
- voice changes that add ">> " only when markSpeakers is set